The scripted --layout option only accepts 1 to 4, so the fifth layout button (the thumbnail view) cannot be chosen from a script. There are five layout buttons. --layout should accept 1 to 5, counted from the left, and still reject anything else with an error.

Today parseGuiOptions treats 5 as out of range, and the existing test pins that. It expects no layout and a non-empty error for "--layout 5". The main window, though, has five layout buttons: QuadView, FrontView, InteriorView, RearView and ThumbView. So a script can reach every view except the thumbnail one. I want the option's range to come from the button count, so the parser and the buttons cannot drift apart again. In the main window the buttons are bound in a loop over the same numbering, so "--layout N" means the Nth button from the left.

The test should now show that 5 parses to layout 5. It should also check the edges on both sides: 0 and 6 must be rejected, and so must a non-number like "x", each leaving layout unset and filling error. I'll stream each bad value into the failure message so a failing case is obvious. The test name and its comment should say one to five.